In the portfolio sheet, when someone types a bad value into a price-paid, shares or purchase-date cell, the earlier text comes back and no message appears. Users cannot tell why their typing vanished, whether the price was zero, negative, too large for the file, or not a number at all. The refusal should stay, and so should the cell's earlier text, but a short tip should appear by the cell saying why the entry was refused. The tests should prove that each kind of refusal shows the right reason.

Today portfolioCellEdited passes the trimmed text to document_.editHolding, redraws the row with showPortfolioRow, and returns quietly when nothing is taken. editHolding reports only true or false, so the sheet has no reason to show. The wording belongs with the rules that judge the text, so I'll add a static MarketDocument::entryProblem(column, typed). It returns empty when enteredText accepts the text or when the column takes no typing. Otherwise it returns a sentence in Windows-1252. The sheet converts that with toQt and shows it with QToolTip::showText at the bottom-left of the cell's visualItemRect, mapped to global coordinates through the viewport.

For the price paid, the reasons differ. I'll read the text with strtof and accept it only when the whole string parses to a finite number. A negative value gets "cannot be negative". A value at or above 16383.875 gets "must be below 16384p", because that is where rounding to the quarter penny would pass 16383¾. Any other decimal that was refused, and a bare "0", gets "must be more than 0p". Anything else is quoted back as "is not a price". The 16383.9 case has to land in the too-large group, not the zero group. Shares and dates each get one fixed sentence.

The existing test loop over refused prices becomes a table pairing each input with a fragment of its reason. It hides any tip before each entry so a leftover tip cannot pass the check. The test checks QToolTip::text() along with the unchanged cell and purchase value. I'll drop "" from the table, since trimmed empty text is a special case. After the "2x" shares entry, the test should also check for the whole-number message.